Today the loudness analysis gives only whole-file figures: sample peak, true peak, integrated loudness and loudness range. Nothing shows how these move over time, so I cannot see where a file clips, where the limiter works hardest, or how short-term loudness develops. I want the analysis to keep time series at 100 ms resolution: sample peak, true peak and short-term loudness. A plot of input against output can then be drawn for processed files and for analysed files.

LoudnessAnalyser::run already splits every incoming chunk at 100 ms marks. It feeds ebur128 up to untilTick frames, and at each mark it calls shortTerm.tick. So the tick grid already exists. The sample peak per tick costs little: I keep a running maximum of |sample| over the interleaved piece I just passed to ebur128, push it to peakTrace at each mark, and reset it. The short-term series already feeds loudnessRange, so finish() can copy shortTerm.series() into the figures without any new measuring.

The true peak is harder. TruePeakMeter only keeps a per-channel maximum, and it skips runs that are clearly below the current peak. I tell it the bin width once in the constructor through traceEvery(tick), before any add(). The meter then records its coarse 4× run maxima into per-channel bins, and it also records the refined value wherever refine measures a peak. envelope() returns the maximum over channels for each bin. That envelope can be shorter than the sample trace, or slightly low where only coarse points were kept. So in finish() I resize it to the peak trace's length and take the elementwise max with the sample peak, because a true peak is never below the sample peak.

Edge cases. A final partial tick must count: when untilTick differs from tick, I append the pending tickPeak. An empty file gives empty traces, and a silent file gives zero peaks. A test should check that the trace length equals ceil(frames/tick), that truePeakTrace is at least peakTrace in every bin, that the maximum of truePeakTrace matches truePeak, and that an intersample peak lands in the right bin.